The test file for the service functions the uninstaller shares with the updater still covers a file digest, FileMd5Hex. That digest is leaving the set of services the two programs share, so the file should cover only what they really share: language lookup, ending programs by name, and removing a registry value. Its opening comment should say the same. This matters because a shared-services suite that still includes and exercises a service outside that set keeps a stale dependency in the build. It also misstates which behaviour the uninstaller and updater rely on in common.

Today this file opens by listing four shared services: language lookup, file digest, ending programs by name, and removing a registry value. It includes file_md5.h and has two digest tests. The first writes empty, "abc", 55, 64 and 200000 byte files and checks FileMd5Hex against e2e::SystemMd5Hex. It reuses one MD5_CTX across files and hashes the large file again at the end to show the context starts fresh. The second checks that a missing file, an output buffer one byte short of MD5_CTX::kHexSize, or a null path all fail, and that the first two leave the buffer "untouched". Every call but the null-path one passes a narrow path built with e2e::Utf8Of, the first marked as an ASCII path.

The install work around it is moving toward a staged folder placed beside the install folder. There is also an end-to-end case where the temp folder sits outside the ANSI code page and narrow paths cannot reach the payload. In that setting a digest that takes a narrow path probably no longer belongs among the uninstaller and updater's common services. I could keep the tests and rewrite them around wide paths, but that would pin down an interface the shared set no longer offers. If the digest lives on somewhere, its tests belong with it. So I drop both tests, the file_md5.h include, and the digest from the header comment.

Other things still need a look. I need to check whether anything else in the project still includes file_md5.h. I also need to check whether the test target's sources or link list pull in the digest code only for this file. If e2e::SystemMd5Hex has no other caller, it may become dead and could go as well. I should confirm that no other suite still relies on it before removing it.

The remaining tests stay as they are: the FindLanguageEntry fallbacks, ending programs by name, and removing a registry value. The new behaviour gets its coverage elsewhere. There are tests for placing a staged folder with held files and full rollback, for searching the four uninstall entries for an earlier install folder, and for an install whose temp folder is outside the code page. If a digest is still used anywhere, I have to make sure it is covered there, so removing these tests loses nothing.